The settings layer's public names are out of step with Qt's lower-camel style. The settings-store interface, with its implementations and test doubles, and the schedule helpers built on it, use capitalised method names: ReadSetting, WriteSetting, DeleteSection, WriteSettings, RewriteSection, ReadSection, ReadSectionThenWrite, WriteSchedule, ScheduleFromSection and ReadReloadFlag. Newer helpers such as tickAt and skinSetting are already lower-camel, so call sites mix two styles. I want these store and schedule names in lower-camel form everywhere they are declared, overridden or called, with no change in behaviour, so the settings API reads consistently and new code has one obvious convention to follow.

Today the scheduler tests talk to the settings store through capitalised methods. The fixture's save helper clears the section and writes it back with RewriteSection. raw reads a key through ReadSetting. Individual tests poke values with WriteSetting or drop the section with DeleteSection, and one test checks the reload flag through ReadReloadFlag. The HookedStore decorator overrides every virtual of SettingsProvider under those same capitalised names. It forwards reads to the wrapped store. Writes are refused when failWrites is set, and runHook is called after readSection and readSectionThenWrite.

The need is naming consistency, not a defect. The store layer is among the most widely called APIs in the project. It sits next to lower-camel helpers like tickAt, raw and runHook, and it is used from Qt code whose own API is lower-camel. I am limiting this to the store interface and the free schedule functions, meaning writeSchedule, scheduleFromSection and readReloadFlag. Service and window methods such as LoadSchedule, StartUp and ShowMessage still use the old style, and they can be handled separately so this change stays reviewable.

I am renaming outright rather than adding lower-camel forwarding methods beside the old ones. SettingsProvider is an abstract interface. Aliases would mean either doubling the pure virtuals every store must implement, or adding non-virtual wrappers that leave two spellings in use indefinitely. A clean rename is mechanical, and every implementation marks its overrides with override. Any subclass that still uses a capitalised name then fails to compile instead of quietly declaring an unrelated virtual, so the compiler finds every place I miss.

That compile check decides what else has to move together. SqliteSettingsStore and the interface declaration change first. Then the test doubles: HookedStore here and RefusingSettings in the broker-editor tests must track the new signatures exactly, with the same parameter lists and the same std::optional<SectionSnapshot> return from readSectionThenWrite. BroadcastEntries::Load and Save call readSection, scheduleFromSection and writeSchedule. The skin-window, editors-window, quiet-start, window-settings and schedule end-to-end tests call the store directly. The schedule helpers' declarations and definitions, wherever they live, need the same treatment. I should also grep for the old spellings in comments and any non-test tools, because the compiler will not catch those.

Behaviour has to stay exactly as it is, so I must not touch anything inside the bodies. HookedStore still returns nullopt from readSectionThenWrite before touching the inner store when failWrites is set. It still runs the hook after taking the snapshot, not before. That ordering is what ScheduleSavedDuringAReloadIsNeverLost relies on to simulate a save landing mid-reload. The default-fallback overload used by skinSetting and the quiet-start test, which is called with three arguments, has to keep its default argument under the new name.

No new test is needed. What pins the change down is that the whole suite builds with override in place and passes unchanged. That covers UnflaggedLoadKeepsTheInMemoryCopy with its DoUpdate flag being cleared and then absent after deleteSection, AutoLaunchOffLaunchesNothingButHonoursTheFlag, the reload race test, and the refusing-store broker test. Identical results across those show the rename altered names only.